When a remembered session cannot be kept because the credential store on this computer is unavailable, the login screen says so in the same green banner with a check mark that it uses for successes. A user who asked to be remembered and was refused reads that as confirmation that all went well. The store message should appear as a distinct warning: amber, with a warning glyph, in its own place above the other banners. It should stay separate from the ordinary notice and clear when a new sign-in begins. Tests should check that it never shows as the green notice.

Today AuthBanner has three kinds: Notice, Error and Info. The constructor picks a fixed text colour from up(), down() or accent(), and paintEvent uses the same three-way choice for the rounded fill and border and for the glyph, which is check_circle_outline, error_outline or info_outline. LoginScreen puts SessionStore::unavailableNoticeText() into m_notice, so it goes through m_noticeBanner and is drawn green with a check mark. The kind is the problem, not the text. I could turn the store message into Info, but blue info still does not say "this failed". Error would crowd out real sign-in errors in m_errorBanner. So I am adding a fourth kind, Warning, based on AppColors::amber() and MI::warning.

Pure amber is probably too pale to read as text on a light background. For Warning I will have the text colour function use c.ink(amber()) through the AppColors argument, where the other kinds ignore that argument and capture a fixed colour. It is probably also worth checking that ink follows the theme. The fill, border and glyph keep using the raw amber with the same alpha values as the other kinds. I am leaving the Notice, Error and Info branches exactly as they are.

On the login screen I am giving the store message its own m_storeNotice and m_storeBanner, object name "loginStoreNotice", added to the column before the notice and error banners. render() sets it like the others, and _login() resets it together with m_error and m_notice, so the warning goes away once the user tries again. The tests need to look up the new object name. They should also assert that "loginNotice" stays empty whenever the store warning is showing, and that a second LoginScreen shows no store warning after the one-time notice has been marked shown.